Dialogs currently have two paint paths. A dialog invalidated by the thread's queued mailbox work is painted right after that work finishes, outside Qt's paint cycle. Other dialogs are painted when Qt delivers a paint event. This split makes it hard to know when WM_PAINT runs and whether a given Qt paint will dispatch one at all. The wanted behaviour is simple and predictable: invalidating a dialog schedules a Qt repaint, and every Qt paint of the dialog sends WM_PAINT once before the surface is shown.

Today `InvalidateRect` on the owning thread routes dialogs to `DialogClass::Invalidate`. That sets `m_paintOwed` and, if `QueuePaint` accepts the handle, records it in a thread-local list. `QueuePaint` only accepts while queued work runs at the current loop level. The mailbox's `Run` holds a `QueuedWorkPaints` object whose destructor walks that list, calls `TakePaintAhead`, and sends WM_PAINT directly. When the Qt paint arrives, `TakePaintForQt` compares ratio changes and the owed and painted-ahead flags to decide whether to dispatch again. Because WM_PAINT can come from two places, the flag bookkeeping has to be right for every ordering. This includes nested event loops, which the loop-level test deliberately leaves to Qt. I drop the whole mechanism instead of patching the flags. The complexity lies in the two-path design itself, and Qt already coalesces `update()` calls.

After the change, `InvalidateRect` just calls `update()` on the widget for every window class. `paintEvent` calls `FollowRatio()` so the surface matches the device pixel ratio, then always sends WM_PAINT. The existing check that the window still exists after the handler stays. Other pieces must go as well: the paint_queue header and its uses in the invalidation file and the mailbox, plus the declarations of `Invalidate`, `TakePaintAhead`, `TakePaintForQt` and the two flag members in the dialog class header. The build list probably needs checking too. A test should pin down three things. Each Qt paint of a dialog produces exactly one WM_PAINT, including after invalidation from queued work. A ratio change resizes the surface before the handler draws. A handler that destroys its dialog during paint is handled without touching the freed window.